Raw ADTS AAC files state no length, and today they are measured only by reading their packets once. Their length and seeking should instead follow the ADTS frame headers, so that seeks land where they should. The header comment on vbmp3_open must say this.

Today the comment on vbmp3_open groups raw ADTS AAC with AC-3 as streams that state no length. It says their packets are read once, without decoding. Past about 0.4 s, the rest is estimated from the bytes per second read so far, and the track ends where its sound does. For ADTS that packet pass only yields a length. Seeking gets nothing from it, though each ADTS frame header carries the frame length and sample count, which is enough to place a seek on a frame.

The plan is to measure ADTS by walking its frame headers and to keep the frame positions for seeking. Other raw streams such as AC-3 keep the packet pass. The 0.4 s cap and the byte-rate estimate stay for both, since a slow disk is still a concern. That leaves a gap: frames past the cap are not indexed, so seeks there still need a look. Tests should check an ADTS file's length, check that a seek lands on the right frame, and check that a truncated ADTS file ends where its sound does.